The test harness brings the program up without the style and accessibility behaviour the real program has. Keyboard-focus tests therefore check a program unlike what users get. Started programs under test should match a real launch: the design style applied and text boxes reachable through the accessibility interface.

StartedProgram's constructor currently sets the hero codes on the fixture, points the file dialog at the fixture's path and opens FrmStart. It never installs the design style or the accessibility mends. The new keyboard-focus tests count pixels in the focus mark's colour, using focusMarkColor from DesignStyle. Without the style installed, those counts would describe a bare toolkit look, not the program's. The menu code now also calls into AccessibilityMends (markAsDivider) and adds Alt-letter shortcuts, so tests should run with that layer present too.

I install both at the top of the constructor, before any window exists, so every window opened later is built under them. I put the mends first and the style second. I should probably check that each installer is safe to call again, since every test makes a fresh StartedProgram in the same process. Tests should confirm that the first control in the tab order has focus and shows a mark, and that other controls show none.